The period-window tests need tidying. The helpers that open a new period with a step run in its window, and that save it with F10 answered Yes, belong to the reference-date tests only, yet other tests on the periods window want them too. The test that presses keys while the receipts are evaluated also insists that the active window stays disabled the whole time. That is a detail of how input is held off, not what the clerk sees. The wanted outcome is that the test checks only that such keys start nothing, so the guard can change without breaking it.

Right now `PeriodReferenceDateTest` holds `newPeriod` and `save`. `newPeriod` clicks ALTA, fills "NomLiq" with "Mayo 2024", runs the caller's step and, if the data window is still there, answers Yes and leaves with Esc. `save` answers Yes and sends F10 to "NomLiq". Neither uses anything that only the reference-date fixture has: they rely on `Sj01`, `whenActive`, `ui` and `kit`. So I move both, with their comments and bodies unchanged, up into `PeriodsWindowTest`, which other period-window tests already derive from. The callers in the reference-date tests keep working because the names are inherited. Another test class in the same fixture could have copied them instead, but copies would drift apart.

In `KeysPressedWhileTheReceiptsAreEvaluatedStartNothing`, each pass of `ui.onEvents` counts `enabledDuring` whenever `kit::isEnabled(top, "")` is true, and the test expects that count to be zero. That ties the test to one way of keeping keys out, which is disabling the window. The other tests are moving toward taking input during events through a work-under-way check rather than through disabled windows. Under that guard the top window can stay enabled while keys are still refused, so the assertion would fail even though the behaviour is right. I drop the counter and its expectation and keep everything that describes the outcome. Passes must still happen, F2, F3, F10 and Esc are still sent to the top window on each pass, the chosen and after counts must both equal `kEmpleados`, and the legajo list is still sorted and checked.

This loosens the test on purpose. It no longer proves that the window is greyed out, only that pressing keys mid-evaluation starts nothing and loses no receipts. `stillOpen` is still recorded, so the expectations on it need a look to confirm that they still cover the window not closing under Esc.